The window-building sources are formatted inconsistently. Braced initialiser lists are written with spaces inside the braces in some places and not in others. Wrapped constructor arguments sometimes align under the opening parenthesis and sometimes use a fixed indent. Several lines run well past the width the rest of the code keeps to, such as the link's click connection and the rows of the about-product text table.

I want these files in one uniform layout, so they read the same and formatting noise stays out of future reviews. Nothing the user sees or the program does should change.

Today AboutProductWindow builds its page from two parallel arrays. The texts table holds the geometry, colour, font and wrap flag for each label, and the captions array holds the strings. A loop then creates four labels from them, followed by a website link and a rule. Behaviour is fine. The trouble is layout. The Form constructor call indents its continuation line by a fixed amount instead of aligning with the arguments. The texts rows put spaces inside their braces, and at least one row runs past about a hundred columns. The connect call for ClickableLabel::clicked is also a single overlong line. The other window classes show the same mix: AboutProgrammerWindow, ResultWindow, QuestionWindow and the file holding the ArithmeticButtons and SeriesButtons tables. The cause is simply that no single style has been applied to these.

I would rather apply one mechanical style across all these window sources than patch the worst lines by hand. Fixing only the long lines would leave the brace-spacing and continuation-indent inconsistencies, and they would return with the next edit. The target style is the one the reformatted code settles on. Braced lists have no inner padding, and list elements use a deeper fixed indent. Constructor and call arguments align under the opening parenthesis. Long expressions break before the binary operator, so a wrapped assignment starts its next line with the equals sign and the caption concatenation starts each line with a plus. If this is to stick, the style probably belongs in a config the whole project uses. Whether such a config already exists, or needs adding alongside, still needs a look.

The main risk is an accidental content change while text moves around. In captions, the long QStringLiteral pieces get rewrapped, but their adjacent literals must concatenate to exactly the same text. The expression joining DonationUrl, the literal " if you liked this", the QString of 18 spaces and "utility software." must keep every piece and its order. The comment about the version line being built at load time must stay attached to the versionLine entry. User-visible wording, including existing quirks such as "Devision" in the arithmetic buttons, is deliberately left exactly as it is. A formatting pass is not the place to alter strings. Geometry numbers, colours and font arguments must all survive untouched.

Beyond AboutProductWindow, the same pass covers the sibling window files listed above so the codebase is uniform. No headers or declarations need to change for this, since nothing is renamed or reshaped.

For verification, the project must still build cleanly. Each window should look and behave exactly as before, with the same label texts, positions, fonts and colours. The donation note in particular should keep its run of spaces. A useful guard is a check that running the formatter over these sources produces no further changes, so the layout stays pinned from now on. Any existing checks on label captions or object names should pass unchanged.